Running a canvas command (undo, redo, restore, new icon, colour merge or adjustment, rotate/flip) while a mouse drag is still in progress leaves that drag alive. A half-finished pointer selection can then act on, or be restored over, the changed canvas. Every command that changes the canvas should cleanly end any unfinished drag first.

Right now only newIcon deals with a live drag, and all it does is clear state.tools.drag.inProgress. It leaves any pointer-selection snapshot alone. undo, redo, backupIcon, restoreIcon and the colour and remap commands in other files ignore the drag entirely, so a later release or move can act on a canvas that has already been replaced. The fix is one entry point, beginCanvasChange, called at the top of every canvas-changing command. It pairs with the existing finishCanvasChange. It probably delegates to the new endDrag, which returns early when nothing is in progress, restores the snapshot for a Pointer drag and then clears inProgress. I'd rather do that than copy the flag reset into each command, because the Pointer case needs the snapshot restored, not just the flag cleared.

I call it before doBackup and before current(state) is captured, so the undo state never contains a half-applied selection. In undo and restoreIcon it goes after the early returns. selectTool uses endDrag too. Tests should pin down that undo during a pointer drag restores the snapshot before saving redo, and that the commands do nothing to the drag when no drag is in progress.